Every piece of code that talks to the platform repeats its own reply handling: sending the command, freeing the buffer, skipping the leading CR LF, and parsing the XML with its own options and document deleter. These copies have drifted apart. Replies should be fetched and parsed one consistent way everywhere, patrol replies included.

Right now `reply_document_t` holds a `unique_ptr` with its own `free_doc_t` deleter. Its constructor calls `xmlReadMemory` with NOCDATA, NOBLANKS, NONET, NOERROR and NOWARNING. The password rules and the system message code each have their own deleter and option set, and neither drops blanks. The patrol and system message requests also repeat the same `sdk_server_common_command`, then strip-the-lead, then `sdk_free` sequence. I want one shared request helper and one shared parse helper with a document type in a common header. The patrol header then includes that header and stores the shared document type, and its file comment stops restating the parse options.

There are a few things to check. Record positions depend on whitespace-only nodes being dropped, so the shared parse has to keep that behaviour. Whether CDATA is still folded into text needs a look. Patrol used to return an empty string for a reply no longer than the lead, and the system message code rejected lengths above INT32_MAX. The shared helper probably needs to cover both cases. Tests should cover a null reply, a reply that is only CR LF, and records separated by whitespace that still count only elements.